The HTML report writes German words in ASCII transliterations such as "Traeger" and "Lastfaelle". The page should use proper umlauts ("Träger", "Lastfälle"). The plain-text report keeps its ASCII spelling, as the dialogue does, and the user's own title stays exactly as typed.

The envelope page writer hard-codes its German words in ASCII. The heading is "Traeger", and the note below the sketch reads "Lastfaelle 1 bis … von …; die Tabelle der Lastfaelle nennt alle." That note only appears when fewer cases are sketched than exist. The single-pass HTML report writer has the same "Traeger" heading. On a web page these transliterations look wrong, and nothing stops the page from carrying UTF-8 text; it already writes "kN·m".

I'll spell the fixed strings with real umlauts here and in the other page writer. I won't touch the text report, which still says "Durchlauftraeger - Bericht" and "Stuetzmoment". I also won't transform user-supplied text, so a title like "Traeger Pos. 3" comes through unchanged. The envelope-page test that looks for "Lastfaelle 1 bis 16 von 20" must now expect "Lastfälle". A page-wide test should check that the umlaut spellings appear on the page, that ASCII forms like "Traeger" and "Stuetz" are gone from the body outside the user's title and the footer, and that the text report still uses the ASCII forms. The class attribute names have to be excluded from that body check, since they are style names and not words.